The worker pool and the ordered look-ahead queue sit under the ZIP format code, but they are general concurrency tools that both the reader and the writer use. Each side also keeps its own copy of the polling interval, PollInterval in the reader and DeflatePollInterval in the writer, and its own wait-and-poll loop. The pool and the queue should be grouped as shared concurrency code, with one interval and one waiting routine that both sides use.

Today the decode-ahead header includes ordered_ahead.h and worker_pool.h from archive/format and holds a format::WorkerPool reference and a format::OrderedAhead<Decoded>. Its .cpp defines its own 20 ms PollInterval and passes it to take(). It also writes out a wait_for loop that unlocks, runs poll, and relocks. The writer side has the same arrangement under the name DeflatePollInterval. So one idea lives in two places, inside a namespace that is about the file format.

I am moving these pieces to archive::concurrency. That means updating the includes, the member types and the constructor signature here. The extraction run, the entry writer and the prefetcher need the same renames. The interval becomes one concurrency-level constant, and OrderedAhead::take stops taking it as an argument. I am not forwarding the old names, because keeping the headers under format would keep the confusion alive. A test should check that poll still runs, and can throw, while take() and streamEntry wait. It should also check that streamEntry still stops once the pipe is finished and empty.